RomFile::apply takes an afterEachWrite callback that no caller seems to use: Session::commit passes an empty one. Keeping it forces a second write path that skips joining nearby parts, plus a re-entrancy guard. Every apply should use the joined write path, and the unused option should go.

Today RomFile::apply takes an afterEachWrite callback and passes it on to JournalFile::apply. The journal runs it after each stretch write, and a given callback also turns off joining, because stretchesOf takes `!afterEachWrite` as its joined flag. Since the callback could call back into apply, RomFile keeps an applying_ flag with a scope guard that refuses a second apply while one is running. Session::commit passes `{}`, and I should search the whole project for any other caller that passes a real callback before removing it. If none exists, the callback only costs code: the unjoined branch in stretchesOf, the guard, and the `<functional>` include.

I will remove the parameter from RomFile::apply, JournalFile::apply and stretchesOf, so sortRuns and the kJoinGap join always run. The applying_ guard goes with it, because nothing can re-enter apply any more. I will fix the header comments and the Session call. Tests should confirm that writes within kJoinGap of each other still merge into one stretch with the bytes between them written back unchanged, that out-of-order writes still come out sorted, and that `written` still gets its ranges.